When a conversion finishes, the destination session always comes back with foreign-key checks switched on. If the connection had them off before the conversion started, it silently ends up in a different state than it was given. Restoring should return the session's own prior setting.

Right now the DestinationSession constructor turns off foreign_key_checks, relaxes the SQL modes and changes max_error_count. It saves the modes and the error count so restore() can put them back. Foreign-key checks are handled differently: restore() just sets them to 1. Anyone who handed over a connection with checks already off gets them switched on behind their back. That is unlike the other two settings, though it is what restore()'s comment says it does.

My fix is to read @@session.foreign_key_checks before the constructor changes it, keep the value in a new string member next to savedModes_, and have restore() set it back. The query might return no rows or a null. In that case I fall back to "1", which matches the current behaviour. Only an explicit "0" is kept, so whatever text the server sends, the value I build into the statement is always one of two known ones. The header comment on restore() needs updating too. A test should open a session with checks at 0, then construct and restore, and expect 0 afterwards. It should also check that the default case still ends at 1.